When the server accepts the TCP connection and closes it at once, the supervisor can still mark the link as up. It then goes on treating a dead socket as live. A connection that drops right away should leave the link down, so no writes go to the closed socket.

In TickUdpConnected, once the connect succeeds and the program is still running, the current code calls s.link->StartTcpReceiver() and only then stores 1 into linkUp. The receiver runs on its own. If it finds the connection already closed, it clears linkUp. The supervisor's later store of 1 then overwrites that, and the link looks up even though the socket is dead. Anything that checks linkUp, probably the write batch, would then send to it. The fix is to store linkUp before starting the receiver, so the receiver's clear always comes last. The state still moves to kUdpTcpConnected and the log lines are unchanged. A comment should say why the order matters, because it is easy to swap back. I don't add a lock, since a plain reordering is enough.

To test this, the fake link needs a hook that runs inside StartTcpReceiver, so the test can clear linkUp the way a receiver would. The test starts in kUdpConnected with connectResult set to 1 and runs one tick. It should pin down that the state becomes kUdpTcpConnected while linkUp stays 0.